Go-to-frame by value behaves inconsistently. Frame 0, negative, fractional or very large numbers, and the scene bias added to them, are handled differently by the gotoFrame actions and the MovieClip methods. Some overflow, and some pass frames below 1 to the host. One shared rule is needed so each call either lands on a valid frame or does nothing.

Today Interpreter::frameNumber wraps a numeric frame into 32 bits and casts it to int, which can come out negative. gotoFrameValue then adds the bias in plain int arithmetic and drops anything below 1. That addition can overflow. The MovieClip helper gotoFrameArg does worse: it takes static_cast<int> of the number or string value, truncating fractions, and hands 0 or negatives straight to the host. I want one helper next to toDisplayValue that takes the double and the bias. It rejects non-finite and non-integer frames, wraps modulo 2^32, and adds bias - 1 in 64-bit. It reads the result as an unsigned 32-bit index, and anything above INT32_MAX is treated as before the first frame. It caps the index at INT32_MAX - 1 so the returned frame is at most INT32_MAX and the +1 cannot overflow.

The bias should default to 0, because the clip methods have no scene bias. frameNumber then takes the bias and runs numbers, numeric strings and label frames through the helper, so gotoFrameValue can just test the optional. A test should check these cases: 0 and -1 give nothing; 1.5 and NaN give nothing; 2^32 + 1 gives 1; 2^31 gives INT32_MAX; 2^31 + 1 gives nothing; and a bias shifts a label's frame too.